Two windows each spell out the same bounded-download routine by hand. Form5 fetches the Flash player from the update server, and Form4 fetches the new program to the desktop. Both check for a network, build a downloader in the window's slot, wire its progress reports, set time and size limits, run the download and then drop the downloader. The copies can drift apart. I want one shared routine with identical behaviour for both windows.

In `Form5::ensureFlashPlayer` the code checks `hasService<platform::Network>()` first. Only then does it put a fresh `CFileDownload` into `oDownload`, forward `OnProgress` through a lambda to `oDownload_OnProgress`, and apply `kOwnDownloadSeconds`/`kOwnDownloadBytes` through `setLimits`. It then calls `StartDownloading(source, target)` and resets the slot. Without a network, `fetched` stays false. `Form4::Command1_Click` does the same thing with its own limits. I'll move this into a free `common::downloadInto` next to `CFileDownload`. It takes the slot by reference, because the window must keep owning the live object so that dropping it can stop the transfer. A helper that builds a local downloader would lose that.

The helper has to return false straight away when there is no network, keep the order of attaching the handler, setting limits, downloading and resetting, and leave the slot empty afterwards. `std::bind_front` on the member function replaces the lambdas. The "Sound" comments stay at each call site, and the message shown to the user still depends on the result. A test should pin down three things: the no-network case returns false and the slot stays empty; the limits reach the downloader; and the slot is empty after both a successful and a failed download.